Loading a file that is neither a movie nor an image into a clip through MovieClipLoader currently only reports the load as unavailable. Flash treats such a file as an empty movie: the target clip becomes an empty clip of the same name, and the listeners hear onLoadStart, progress, onLoadComplete and onLoadInit. Scripts depend on that sequence.

Today replaceWithEmptyClip returns nothing. It looks up the clip and its display object, gives up when either is missing or the clip has no parent, and otherwise puts a fresh empty clip at the same depth, copying the matrix, the colour transform and the visibility. The new load path needs to hand that fresh clip to the listeners as the target once the swap has happened. The old clip is gone by then, so passing it would point at a dead object. I will have the function return the new clip's id, taken from made.sprite's clipId. When there is no sprite, or on the early-return path, it returns 0, so callers can fall back to an undefined target. The header declaration has to change to match, and the unload caller that ignores the result can stay as it is.

One edge case is a target that has no parent, such as the root. There no replacement happens and the result is 0. The test should check that the events arrive in order with the right target and that a member set on the old clip reads undefined in onLoadInit. That proves the clip was really replaced.